When an interrupted map save is recovered and only one catalog is involved, the warning is ungrammatical, for example "undone: Units.xml are as they were before it." Users see this message directly, so a single catalog should be described in the singular and several in the plural.

RecoverInterruptedSave prints the recovery warning with a fixed plural tail, either " are as they were before it." or " are as it wrote them.", after JoinSorted(catalogs). That reads badly when one file was restored or finished. I am moving the choice into a small helper that takes the undo flag and the catalog list. It counts distinct names through a set, so a name that appears twice still counts as one catalog. A single catalog gets " is as it was before it." or " is as it wrote it.", and anything else keeps the current plural wording. Deciding on distinct names rather than the raw list size probably matches what JoinSorted prints, but I still need to check that.

The tests that expect exact text have to change. That covers the single-catalog undone cases in the interrupted-save run test, the link-recovery test and the rollback test. The two-catalog "finished" case stays plural, which checks that the plural form still holds. The helper that strips the recovery line from output also needs to accept the singular forms next to the plural ones.